The two internal thread-start exports, __InternalThreadAttach and __InternalIdleThread, are still hand-written member handlers that the win32 binding table lists by name. Most kernel32 and comctl32 exports have already moved to plain implementations that the shared export machinery calls. These two are left behind. Move them over as well, so the old handler pattern keeps shrinking. Guest-visible behaviour must not change: same DLL attach and detach notifications, same idle loop, same return values.

Right now InternalThreadAttach_handler and InternalIdleThread_handler are members of windows_process_t, each bound through win32_bindings. The attach handler reads the creation flags from EBP (cpu->regs[5]), because the thread-start stub puts them there rather than on the stack. It traces them. Then it calls call_dll_entry_points with dll_process_attach when thread_flag_process_attach is set, otherwise with dll_thread_attach unless thread_flag_no_notification is set. The idle handler traces two zero arguments and enters idle_thread_main. The thread, memory and image-list exports are turning into free functions that take windows_process_t& plus typed arguments, with tracing and stack reads probably left to a shared layer declared in free_implementations.h. These two handlers are simply the next ones to move.

I turn them into internal_thread_attach(process) and internal_idle_thread(process) and drop their two rows from win32_bindings. __InternalTimerThread keeps its binding for now. The attach function takes no stack arguments because of the EBP convention, so a generic stack-argument trace would record nothing useful. It keeps its own trace_api_call2 on the flags. The idle function loses its explicit trace; I expect the shared layer to trace the call instead, but that still needs a check. The export rows for both names have to point at the new functions, and I need to confirm they are declared in free_implementations.h.

Tests should pin down three things. Process-attach flags produce DLL_PROCESS_ATTACH calls. Plain thread creation produces DLL_THREAD_ATTACH. The no-notification flag produces no entry-point calls. The idle thread should still run and return 0.